The hostile-environment test that checks the daemon's standard descriptors 0, 1 and 2 all point at /dev/null fails when the suite runs under valgrind. Valgrind's own log file can take one of those descriptors. The check should tolerate that under valgrind and stay strict in normal runs.

The post-check in that hostile case reads /proc/<pid>/fd/0, 1 and 2 of the running gatewarden through LinkTarget and expects each to be /dev/null. The case starts the program with those descriptors closed. Under valgrind, its log file is opened before the program runs, so it lands in the lowest closed slot. The link then names a valgrind log rather than /dev/null, and the expectation fails even though the daemon behaves correctly.

I'll skip a descriptor only when GW_VALGRIND is set in the environment and its link target contains "valgrind". Gating on the variable keeps normal runs fully strict, and matching the target limits the exception to valgrind's own file. That needs <cstdlib> for getenv. I still need to check that whatever launches the suite under valgrind actually sets GW_VALGRIND. The expectation keeps streaming the fd number so a failure names the offending descriptor.